When a restore is run with -y and a damaged piece is taken past its check, the command still exits 0 and prints a plain success. A script will then trust the output and delete the pieces. Such a run should be reported as not fully clean, and each forced piece should be named.

Today ReportEnd looks only at the job. On kDone it prints the job message to stdout and returns kExitDone, so an answer of "yes" to a forcing question leaves no trace in the exit status. The prompter is the only thing that sees those answers. So I have TypedRestore::Ask set the message's subject to the piece name, and the TerminalPrompter records the subjects it forced and exposes them through ForcedPieces(). ReportEnd then takes the prompter. On success it prints the usual message, flushes stdout, writes one "forced: <path>" line per piece to stderr, and returns kExitDoneWithError if any piece was forced. I keep the stdout text unchanged so tools that read it still work. Only the status and stderr tell the difference.

The test corrupts one byte in the middle piece, data.d02, then runs restore with -y. It checks for status 3, that stdout is exactly "復元が終了しました\n", and that stderr names data.d02 by its full path. The prompter side needs a look to confirm it records only questions that were actually answered yes, so that plain notices do not count.